Parsing the resource's language list and choosing the starting language both live in the same source file as the Qt and Windows locale code. As a result they cannot be built or unit-tested on their own, even though they are plain byte and string logic. I want that logic usable and testable without the platform layer. Parsing results, the fallback names for unnamed entries, and which language is picked at startup must not change. Existing callers must keep working.

Today `ReadLanguageList` walks the bytes itself. It keeps going while at least two bytes remain, reads a little-endian `LANGID`, and collects characters up to a zero byte or the end of the buffer, skipping the terminator if there is one. When the name comes out empty it falls back to `LanguageAbbreviation(id)`. `ChooseStartLanguage` first looks for a case-insensitive match on the saved name, using `Lower` with the unsigned-char cast for `tolower`. Failing that it looks for an id equal to the thread locale, then falls back to index 0, or nullopt when the list is empty. Nothing in either function needs Qt or Windows except the name fallback, and that is the only reason they sit here.

My plan is to move the parsing and the selection into platform-neutral code. The parser takes the fallback-name function as a parameter, so `ReadLanguageList` in this file shrinks to a one-line forwarder that passes `LanguageAbbreviation`. The other option, moving `LanguageAbbreviation` along with them, would drag `QLocale` in with it, which defeats the purpose. `Lower` and the `<algorithm>`/`<cctype>` includes go with the moved code. I still need to check the header declarations and build files, so that callers of `ChooseStartLanguage` still resolve and the new source gets compiled.

Tests should pin down the parsing edge cases. A trailing odd byte is ignored. A final name with no terminator runs to the end of the buffer. Consecutive entries parse correctly. An empty name calls the injected fallback with the right id. For selection, tests should cover several cases: a name match beats an id match; matching ignores case; the thread-locale id is used when no name matches; the first item is the default; and an empty list gives nullopt.